TunSetup keeps a per-row array that only copies each input's ID from tun.HVID. This costs an extra allocation and a parallel buffer on every setup pass. It also leaves two sources for the same value, which can drift apart if someone edits one and not the other. The wanted result is that input IDs come straight from tun.HVID, and setup behaves exactly as before.

Right now TunSetup allocates inPos with rows entries and fills inPos[i] from tun.HVID[i] for i from 1 to hvn. It uses the value twice: once in the PVs.Find lookup that fills ins[i], and once in the fast path inside the column loop. There, a relation whose tf.inputID equals the row's input reuses ins[i] instead of doing another lookup. Nothing else I'm touching reads inPos, so it is only a copy of tun.HVID. I will drop the vector and read tun.HVID[i] at both places.

I considered keeping a local reference to tun.HVID. It adds nothing, because tun is already in scope and indexing it costs the same. I should confirm that nothing between the first loop and the column loop changes tun.HVID. If something did, the comparison would read a different value than the cached copy. Because TFPrepareKept gets tf and not tun, this is probably fine, but I'll still check. A test should compare ins and the results of the prepared relations before and after the change. It should cover relations whose inputID matches the row input and relations whose inputID does not.